Reading the records of a UTF-8 file spends too long checking the bytes: every line that has a byte of 80 or above is checked on its own, which costs a great deal when the lines are short. The check should run over longer stretches at once, but the reported error must stay the same: the first bad byte, and no earlier than a number that fails to read.

Today `RegelZoeker::volgende` calls `controleerUtf8(i, j)` on each line that has a high byte, as long as no fault is kept yet. Each call restarts the eight-byte loop, so short lines barely use it. I want the zoeker to remember how far it has checked and to check up to a given line start in one pass. In `leesRecordsIn` I then check everything up to `zoeker.positie()` at two points: once at the end of the records, before `klaar()`, and once when `getal` finds a number that is no number. In that second case the check has to run before `controleerGelezen`, so that a fault before or in that line is still reported ahead of the `StrToInt` error. Because `zoeker` is now used inside the lambda, it has to be declared before it. Other users of `RegelZoeker` probably rely on `volgende` checking for them, so they need a look too.

Once a stretch covers many lines, eight bytes can cross a line end, and a two-byte letter can be cut off at the end of those eight. So `achtGoed` should return 7 when its last byte is a lead byte, and the eight-byte read should be bounded by `j`, not by `m_n`. Tests should cover a fault before a bad number, a fault after one, a fault on the last line, a lead byte on an eight-byte boundary, and a file with no final line end.